When the backend already holds values as UTF-8, a column goes to the writer as raw bytes only if it has no converter at all. A converter that does nothing to the value's text, such as one that only adds a prefix or suffix, still forces the whole column to be read and widened to wide strings. The same happens to a column whose value a marker tests. Such columns should also take the cheaper UTF-8 path, with wide text produced only where something reads it.

Today PlanColumns sets passesBytes to utf8 and converter == nullptr. It then clears passesBytes for any column that a marker uses as its conditionPosition, and it clears m_rowValues for the columns that still pass bytes. In WriteResultSet a column either gets GetValueUtf8 into m_rowBytes or GetValue into m_rowValues, never both. So one flag carries two meanings: where the writer's bytes come from, and whether a wide value is needed. A marker read or a harmless converter therefore costs the byte path for the whole column.

I split these into two flags. passesBytes means the writer gets the backend's UTF-8. It holds when the backend has UTF-8 and the converter is null or keeps values, which I decide with a predicate next to ConvertValue that mirrors its branches: regex from/to both set, any double type, a number type with Group, and a date type with both DateFrom and DateTo. readsWide starts as the opposite of passesBytes and is forced on for a marker's condition column. The read loop then decodes m_rowBytes into m_rowValues with Utf8ToWide when both flags are set, instead of asking the database a second time. Clearing m_rowValues now follows !readsWide. A bytes column that keeps its converter has readsWide set only when a marker tests it, so otherwise the converter gets no wide text for its prefix and suffix.

The predicate has to stay in step with ConvertValue, or values could go out unconverted. Tests should cover several cases: a prefix-only converter on a string column takes the byte path, a double column with any converter does not, and a marker condition on a bytes column still sees the right decoded text, including non-ASCII characters.